Update hints are passed around as bare ints. The session header keeps its own namespace of values, the config documents use others, and the main frame defines a private theme-change number. Nothing stops two parts of the app from picking the same value or passing the wrong one. I want one shared, type-checked set of hints used throughout, so that mistakes show up at compile time.

Right now the session header declares a `hint` namespace of int constants: kConnected, kConnectionEnded, kOperationStarted, kOperationEnded, kConnectedTick and kConnectRequested. SessionObserver::BroadcastUpdate takes an int. The config doc observers also receive an int hint. Any int compiles, and values like the theme hint 17 in the main frame live in a separate place. I'll make a scoped enum in a common header that the session header includes. BroadcastUpdate and OnConfigDocUpdate will take that enum, and every call site will switch to the enumerators. A scoped enum is better than just gathering the ints into one place because it blocks implicit conversion. Whether the app-level BroadcastUpdate that DeviceLink forwards to already accepts the new type, or still needs a change, has to be checked. The same goes for where the theme hint now lives.

The test observers need to store the enum type instead of int, and their assertions need to compare against enumerators. That keeps pinning down two things: a connect request is the first hint broadcast, and ConnectionEnded is the last hint after disconnect. The config doc tests keep checking that DocumentOpened is sent exactly once and that ItemsChanged is sent twice for two added items.